Searching rich text gives wrong answers in two cases. Text in Wingdings or Zapf Dingbats fonts, and text in the old Mac double-byte character sets, is treated as plain ASCII letters. A search for the pictogram or character the reader actually sees can therefore be ruled out before the text is decoded. Field instructions, such as a hyperlink's address, are treated as visible text, although the document shows only the field's result. The quick check over raw RTF should agree with what the interpreter now displays, so that matches are neither missed nor invented.

The quick check in `laeufeMoeglich` reads raw RTF and decides whether its plain text could hold each run of the pattern. It relies on `schriftenAus` to scan the font table. That scan sets `ascii` to false when a font's \fcharset maps to the Symbol page or to one of 932, 936, 949, 950 or 1361, or when the name "symbol" appears anywhere in the table. While `ascii` holds, a byte is taken to stand for its ASCII letter. Hidden destinations are skipped when they are the font table, the colour table, `SkipDest`, `Entry`, `PnText`, or a starred unknown keyword. `eigenerText` lists the keywords that carry their own text.

The interpreter and code page layer are gaining Wingdings and Dingbats tables and more Mac pages. Under those fonts a byte such as 'J' becomes a pictogram. While this scan still calls such a table ASCII, a search for the pictogram would be judged impossible and the text never decoded. The Mac double-byte pages 10001, 10002, 10003 and 10008 have the same problem, because an ASCII trail byte belongs to another character.

The interpreter also now shows only a field's result and passes `\fldinst` to the document reader. Here, though, `fldinst` is a known keyword, so the starred-unknown rule does not catch it even when it is written as `{\*\fldinst ...}`. Its instruction text, a URL for example, would count as visible. So I add `Kw::FldInst` to the hidden destinations and to `eigenerText`. The matching spots in the other scanner, `kopfGruppeAb` and `zielWort`, need the same addition so the two agree.

For the pages, I widen `istDoppelbytSeite` to include the Mac pages and the Wingdings and Dingbats code pages, and use it in `schriftenAus` in place of the separate list there. That way the two lists can no longer drift apart. The function has to move above `schriftenAus` for that.

Symbol fonts are often declared with \fcharset0 or some unrelated charset, so the name check stays and covers "wingdings" and "dingbats" too. The old loop jumped between 's' characters with `find_first_of`, which only works for "symbol". I replace it with a plain window over every position, bounded by `i + symbol.size() <= tabelle.size()`, so it never reads past the end. The match folds case with `| 0x20`, which is enough because the names are lowercase letters. A name that merely contains one of these words, such as "Symbolic", also clears `ascii`. That only makes the check more cautious, never wrong. I assume `codePageOfCharset` returns the Mac page numbers for their charsets, but that still needs a look.

Tests should cover several cases:
- RTF with a font named Wingdings under \fcharset0, searched for the smiley its 'J' shows, is not ruled out.
- Likewise for a font named Dingbats.
- A font declared with a Mac Japanese charset no longer allows the ASCII shortcut.
- A hyperlink field whose instruction contains the search word and whose result does not gives no match.
- A word in the field's result is still found.
- A font table that ends partway through one of the names is read without overrunning.